The scrolling lists in the app's panes (the source project list, the profile content, the problems list) are each set up by hand. Each has its own frame, scroll-bar and background settings, so they drift apart in look. Pane text and backgrounds don't follow one shared pane colour scheme either. The source project list should scroll and paint exactly like the other panes, in the pane colours, so every pane looks consistent.

Today `SourceProjectListView::makeRowList` builds a bare `QScrollArea`. It sets no frame, makes the widget resizable, always hides the horizontal bar, shows the vertical bar as needed, and turns off viewport auto-fill so the pane paints under the rows. The same block is repeated in the profile content view and the problems view, with small differences. The profile content view, for instance, fills its viewport with `systemBackground`, and its owner then switches that fill off again. A shared `PaneScrollArea` is coming for those other views, so this list should use it too rather than keep a private copy. I'm assuming that class carries the frame, scroll-bar policy and transparent-viewport setup. That is why the explicit viewport auto-fill line can go, but I still need to check that its viewport really doesn't fill, or the rows would lose the pane's painted background. The `list` widget keeps `setAutoFillBackground(false)`.

I'll give the scroll area the object name "sourceProjectList", matching "problemList" and "profileContent", so tests and style sheets can find it. The constructor also calls `lx::usePaneColours(this)`, as `OutputProfileView` will, so the pane's palette is the shared one. The `QScrollArea` include is replaced by the new header. A test should find the area by that object name and confirm the horizontal bar never shows. It should also confirm the rows are drawn over the pane's background rather than a filled viewport.